Writing a large value to the defaults store is much slower than it should be. SQLite builds each stored row in a single allocation as large as the value. The C library returns blocks that large to the system when they are freed, so every write of a multi-megabyte value faults in and zeroes fresh pages. That costs roughly half the write's time. I want repeated writes of large values to avoid this cost, while every value of any size, across several stores and after reopening a store, still reads back exactly as written. Memory use must stay bounded.

Today DefaultsDatabase leaves SQLite on its default allocator, which is plain malloc and free. When a large row is assembled, SQLite asks for one block about the size of the value. On free, the C library hands a block that big straight back to the operating system. The next large write gets brand-new pages, and the kernel faults them in and zeroes them. The cost grows with the value, not with any real work.

The fix belongs at SQLite's own memory hook: install an allocator through sqlite3_config with SQLITE_CONFIG_MALLOC. Tuning malloc thresholds with mallopt would affect the whole process and isn't portable. Keeping a scratch buffer in Connection doesn't help either, because the allocation happens inside SQLite, not in our bind. My allocator passes small blocks straight to malloc. Blocks of 256 KiB and up are kept on a small shelf of two slots when they are freed, and the next large request reuses them. Blocks above 64 MiB are not kept, so the memory held stays bounded to two blocks of at most that size. When a large block comes back, it replaces the smallest kept block only if it is bigger, because a bigger block serves every request up to its size. Whatever is displaced, or not kept, is freed.

SQLite's mem methods need xSize, so each block carries a 16-byte header holding its usable size. That keeps the caller's bytes 16-byte aligned. xRoundup rounds up to a multiple of 8, treats requests below 1 as 1, and clamps near INT_MAX so the arithmetic cannot overflow an int. xRealloc returns the same pointer when the new size already fits. Otherwise it allocates, copies the old usable size, and releases the old block. It must also handle a null pointer, which acts as a plain allocate. A reused block may be larger than requested, so xSize reports the stored size, not the request. SQLite tolerates that.

Because the shelf is shared by every connection and thread, it sits behind a mutex. It is also deliberately leaked, so that connections closing during static destruction can still release into it. Installation runs once, under std::call_once, from the DefaultsDatabase constructor. sqlite3_config fails if SQLite is already initialised in the process. I ignore that result: SQLite then simply keeps its own allocator, which is still correct, only slower. This file also needs cstdlib, cstring, mutex and utility included, and I should check that algorithm is available for min_element.

Edge cases I want to cover: a kept block is handed to a smaller request and must still report its true size. A request just over a kept block's size must fall through to malloc. Reuse across two stores must never let one store see another's bytes. Release of null must be a no-op.

The test should write values whose sizes grow and shrink: 1 MiB, 5 MiB plus one byte, 300 KiB, 3 MiB and 5 MiB, alternating between two stores. Each value gets a distinct pattern, and each must read back whole. The second store should still report the 3 MiB size at the end. The first store is then dropped and reopened from its file, and must yield its last value intact. That pins down that blocks reused out of the shelf never corrupt or truncate data.